Several rough edges in the file lists need fixing. Files whose type the system does not recognise show an unhelpful type such as "unknown" instead of something like "DAT File" or plain "File". In the small-icon and list layouts, long names can spill out of their cells and overlap. The lists ignore changes other programs make to the shown folder. Properties does nothing on desktops whose file manager has no property sheet. Opening a file or link with no application for it fails silently. Each of these needs fixing and covering by tests, because each confuses users or hides a failure.

Today the lists only change when we act on them. A file created, removed or renamed by another program stays invisible, or stays as a stale row, until the user refreshes. I want the list to follow the folder on its own, without disturbing the user's work. The selection must survive, and so must the focused row, the scroll position and the sort. A test should stage a create, a remove and a rename in a 200-file folder with "f150" selected and the list scrolled to mid-way. It then checks that all of those still hold and that the count stays at 200. A folder filled in bursts must not trigger a reload per file. Twenty batches of fifty files should produce fewer than twenty EntriesChanged signals. With watching turned off, nothing should change until Refresh is called. The wait length should come from the watcher's own quiet interval, not a guessed number.

The list should also hold off while a mouse button is down, because a drag may be selecting. That affects existing tests. The tree test presses the right button twice and never releases it, so a later watch test could wait forever. I will add the matching releases there. The new test will also release any button still reported as held before it starts.

Opening is the second gap. ShellExecuteVerb takes the services, a verb and a URL. The desktop opener returns before it knows whether anything actually opened, so "no application for this type" and "no browser" are lost. I will pass a parent widget through ShellExecuteVerb so a late failure has somewhere to report. ShellHandler::Open will get a callback for failures that arrive after it has returned. Every caller needs the new parameter: the link labels, help in the main frame, OpenFocusedEntry in the list, and the test shell's Open.

The test can put a fake xdg-open on PATH that exits with a chosen code. Exit 3 should map to EOPNOTSUPP, with different wording for a file and for an address. Exit 4 should map to EIO, and exit 0 should produce no failure. A PATH with no xdg-open at all should give ENOENT. Each failure is recorded against "ShellExecuteEx", and the test checks the end of the message text.

For Properties, falling back to an error is wrong when we can show the basics ourselves. When the shell handler's ShowProperties returns false, a small dialog should open instead, and no failure should be recorded. It shows the name, folder, size in bytes with grouping, type, modified time, permissions and owner. The test chmods a file to 0640 and expects "-rw-r----- (640)". The size should read "12,345 bytes" and the type "DAT File", and the title should be "notes.dat Properties". The dialog may be parented to the view or be top-level, so the test searches both places.

The type naming needs one rule shared by the dialog and the Type column. When the system's description is missing or says unknown, use the upper-cased extension followed by " File". Use plain "File" when there is no extension. Known types such as PDF, and our own .lwx files, keep their real names. The test covers both the plain list and the encrypted list.

For the icon layouts, the cause is probably that visual rects take their size from the text rather than from the grid. The test selects every item, which widens the highlighted rects. It then checks, in the small-icon, list and icon layouts, that each rect fits within gridSize and that no two rects intersect. Names long enough to wrap or be elided should make any overflow show up.